Before opening an archive, the tool should check the file's header itself and refuse a file that is not a proper archive, with its own clear message. An `--any-header` option should skip that check, so a damaged or unusual header can still be handed to the library. Extract failures should report an entry's error once, without an extra entry-id prefix in front of the message.

`OpenFailuresNameTheFileByTheirCode` runs `ls` over a set of bad archives. It expects each run to exit with status 2 and its stderr to start with the library's message. The first row is built by `ArchiveBuilder` with the header magic set to 0x00005442. It exists only to reach a library open error. Once the tool checks the header first, that row is refused before the library ever sees it, and the test stops covering the library's code for it. I could rewrite that row's expected message to the header-check text instead, but then the test loses the library-code path. Passing `--any-header` on every row keeps the test about what its name says. I'll add a note to the comment explaining why the flag is there.

In the short-stream test, extract currently expects `"0x0A000010: "` in front of the message. I'm dropping that prefix, so stderr should equal `error_line(message)` exactly. Before relying on that, I need to check how extract now reports the failure, since the message probably already names the entry and the prefix only doubles it. The test should still pin the ", 1 failed" summary, exit code 1, and no `0A000010.bin` written.